Some readers of user-named files (the PNG view-text reader and the check for a PNG's closing IEND chunk) open the path before checking what it is, so a device gets opened. Only the colour-file reader looks first. Every such reader should refuse a non-regular file without ever opening it, and report it the same way.

Today `ReadColorFile` already does the careful sequence. It calls `::stat`, then `CheckRegularFile`, then opens with O_NONBLOCK and O_CLOEXEC, then runs `::fstat` and the check again on the open descriptor. `ReadPngViewTextFile` and `EndsWithEndChunk` skip the first look: they open with O_NONBLOCK and only afterwards call `fstat`. So naming a device opens it, and opening some devices does something. Rather than copying the four-step sequence into two more places, I'm moving it into one `OpenRegularFile` beside `CheckRegularFile`. It hands over a `UniqueFd` only on success and can also return the open file's `struct stat`, because `EndsWithEndChunk` needs `st_size`. The second check stays because the name can change between the look and the open. O_NONBLOCK stays so that a FIFO put there in that gap is refused rather than waited on.

Error text is either the checker's message ("Is a directory" or "not a regular file") or the system's reason via `FileErrorText`. The callers need the header included; the PNG view file probably does too, and that still needs a look. Tests should pin down that `/dev/null` gives "not a regular file", that a directory gives "Is a directory", and that a FIFO with no writer returns at once with an error. They should also pin down that `EndsWithEndChunk` returns false for all of these, and that a missing file reports the system's reason.